STRETCH always asks for objects, even when some are already selected before the command starts. When it does use a selection, it only knows which crossing windows or polygons apply from the most recent acedSSGet call, not from the selection set itself. I want objects selected before STRETCH to be taken as its selection. They should keep the windows and polygons they were selected by, so their stretch points behave as if they had been picked at the prompt. The document's input-context reactors should hear this taken selection as an implied acedSSGet, including how each region was given.

Today selectByShape pushes every crossing outline into the global hosted::crossingShapes(), and acedSSGet clears that list at the start of each call. A set made by newSet holds only Members, and the pickfirst store holds bare object ids. So the geometry STRETCH relies on belongs to whichever acedSSGet ran last, not to the set. Once a set travels through acedSSSetFirst into pickfirst, the windows that chose its members are gone. That is why STRETCH cannot honour a preselection: it has ids but no regions to test stretch points against.

The fix is to make the regions part of the selection. Selection carries the members plus a vector of Region, where a Region records crossing or window, polygon or corners, the display outline, and the UCS points as given. Each Member records the index of the region that brought it in, or -1 for none. I considered snapshotting the global list into the set instead, but that still ties geometry to the last call and leaves the global in place, so I'd rather drop it. selectByRegion appends the region to the selection and tags each member with its index. cornerRegion builds the window or crossing case from two UCS corners. askPolygon now fills both the outline and the given points, as pointList already did.

Fence selections stay out of the regions. A fence selects by line, not by area, so fence members keep region -1 and never count as crossing for stretching. Window regions are kept as well, because STRETCH's pointsInside will filter on region.crossing itself. Members picked singly, or by ALL or Last, have region -1.

The reactor bookkeeping that acedSSGet does moves into runSelection. That covers beginSSGet and endSSGet, the empty-and-not-made error, newSet, and updating previousSelection. acedSSGet and the new preselected path both go through it. The preselected path takes pickfirst, which drops entities no longer in the working drawing and clears the store, and fails when nothing is left. It runs with mode "_I" and copies the regions so member indices stay valid. It applies members region by region in index order, then the ones with region -1. Before each non-empty region it tells the reactors how that region was given. For a corner region that is an opposite-corner point prompt based on the first corner, ending RTNORM at the second. For a polygon it is a "Select objects: " prompt ending RTKWORD with CPolygon or WPolygon. A region whose members were all removed interactively is skipped, since there is nothing to announce.

Elsewhere, the selection-set store holds a Selection per set and gains findSelection. pickfirst becomes a Selection, and acedSSSetFirst copies the whole Selection across. A Members overload of newSet remains for callers without regions. The editing helpers get askedSelection and preselectedSelection, and stretchCommand tries the preselection before asking. pointsInside and stretchMember take regions instead of raw shapes. Other users of crossingShapes() probably exist and still need a look before it goes.

A test should preselect by crossing and then run STRETCH. Only the stretch points inside that crossing should move, while members a window took should move whole. Reactors should see beginSSGet with "_I" and the prompt notifications in region order. pickfirst should be empty afterwards. An empty or stale preselection should make STRETCH ask instead. A fence member must not be treated as inside any crossing region.